When a deformed frame is correlated with the previous frame's result passed in, every point restarts from its own old value. That start misses the frame's strain increment away from the seed. So a chained frame of a moving, straining sequence costs more iterations than a plain run from searched seeds. It should give the same field and cost no more, still with no full searches.

Today seed_from_previous checks one seed per block at the point's previous warp, nearest the block centre. It takes the whole-body shift from that seed, then solves every untouched point in the block from its own previous warp plus that shift. Growth only runs afterwards. The previous field carries last frame's strain but not this frame's increment, so points away from the seed start poorly. A converged neighbour's warp carried across one grid step starts them closer, which is what growth already does. So I let growth run first and use the previous field only for points growth cannot reach. Growth also goes on from each point the previous field starts. The exception is when the seed settles in at most one iteration, meaning the field did not change (a frame that did not move, or a rerun on its own result). Then starting everything from the previous values stays cheapest.

This needs seed_from_previous to take a grow callback, and try_seed to report the seed's SubsetSolution so I can read its iteration count. The PointTimer should cover only the solve and not the growth that follows it. The header comments describe the new order. A test should chain a further-strained frame from the earlier one and compare it with a run from searched seeds. It should check every point valid with matching u and v, and total iterations at most about 5% above the seeded run. Full searches must stay at zero, and the 5% allows for the seed checks themselves costing a few iterations.